When the simulator runs with --modem-pair or --null-modem, the two pseudo-terminal paths are known only once it starts, so a script cannot name them in advance. Users want a --pty-link PREFIX option that gives stable names for the two terminals: PREFIX plus "A" and PREFIX plus "B". The names should be cleaned up at exit, and a real file at those paths must never be clobbered.

Today main sets up the pair and the other transports and prints the listening lines. The pair's terminals live only at whatever paths pair.Path(side) returns, so a test harness has to parse output to find them. I'll make symbolic links named options.ptyLink plus "A" and "B" that point at the pair's two paths. The parser already turns the option down without --modem-pair or --null-modem, so here I only check that ptyLink is non-empty. I create the links after the transports are up and before the first listening line, so a script that waits for that line knows the links exist too.

There are two edge cases. A stale link left by a crashed run must not block startup, so I lstat the path and unlink it only if S_ISLNK. Anything else stays, and symlink then fails with a SetupError that names the link and strerror(errno). If side B fails after side A succeeded, I remove A before returning. On a normal stop I unlink each link after pair.Stop(). Tests should cover replacing a stale link, refusing a regular file, and removal at exit.